The picture writers work only on process-wide state: the position, the flip, the arrows, the size, theme, resolution and the drawing canvas are all globals. A test or the exporter has to set those globals before it can produce a picture, and a file path is needed even when only the bytes are wanted. This makes the picture tests order-dependent and awkward, and it makes it risky to write several pictures at once. The tests should build a diagram and its picture settings as plain values, ask for the picture's bytes, and check the result, with no hidden shared state.

Today the picture test sets up its diagram through SetUpDiagram, which calls InitThemes and assigns the globals Flipped, Pos, NArrows, Arr, Dpi, PicSiz and Theme. It then calls MakePictureFile with a path, coordinates, style and pixel width, reads the file back, and compares it with what ComposeDiagram left in the global Dot array. Every expectation depends on whatever an earlier test left in those globals. The threaded vector test has the same problem: VectorDiagramOfModel reads the shared model, so running the writers on several threads is safe only because the model is not changing while they run.

The rest of the project is moving to values. From the neighbouring code I can see that position files now come back as a PositionFile holding a Diagram and a PictureSettings, and that the BMP and HTM writers take the diagram and the settings, the BMP writer a Canvas as well. The picture path needs the same signature. I want a call that takes the format, the diagram, the settings and a canvas, and that fills a string of bytes or a reason. Writing to disk then becomes the caller's job. I am not keeping a path-taking wrapper in the test. The rasteriser's output is what matters, and the atomic-write behaviour belongs to the file layer.

In the test I replace SetUpDiagram with two helpers. TestDiagram(flipped) starts from MarkedTypical, a shared test helper, and adds the five arrows. Settings(coords, dpi, inches, theme, style, px) fills a PictureSettings. Canvas is large, so each test allocates one with make_unique and never puts it on the stack. CanvasGrey takes the canvas explicitly, and PictureResolution takes the settings rather than a coordinates flag. SetModuleFolder is still needed so that the vector module is found. Each test now calls it itself, because there is no longer a shared setup that does it.

Failure handling changes shape. The case of a missing folder and the check that the old file was left intact go away, because nothing here writes a file any more. In their place I add a bad style, 5, which must be refused with "The picture style is neither print nor colour." The other reasons stay as they are: the colour width range, BMP being print-only, and an unknown format 7. Because every case now carries a reason, the test compares why exactly. The missing-module case still has to report the boardsmith-vector.so message, now through PictureBytes with default settings. It still skips if an earlier test already loaded the module.

For the colour test, the SVG branch now writes the bytes to c.svg itself before calling rsvg-convert. Lt and Dk are probably already byte-typed, so the static_cast can go. That is worth checking against their declaration. A default Diagram must start empty, because the colour test relies on only the two kings and one arrow being present.

The tests should pin a few things. The PNG pixels must equal the composed canvas pixel for pixel, and the PNG resolution must follow the settings. Each theme's colours must appear at the sampled points. Each refusal must give its exact message. Vector pictures built on several threads from one immutable diagram must come out whole. Other callers, such as the exporter job and its tests, also have to move to the value-based writers.